Deposited-energy results are wrong when decays carry weights and the run is split into chunks on threads or ranks. Each hit's weight and the run's weighted decay totals are lost when a chunk's result crosses the wire. Deposits should come back weighted and in decay order, so they do not depend on how the run was split.

Today the wire code writes the deposits as part of `Tally`, as a plain vector of integer bin counts. A chunk's `DecayChunkResult` carries its sums, console text, tracking, hits, tracked-hit starts and the stop state, but no deposits of its own. Now that the deposits move out of `Tally` into weighted `DepositHit`s that the chunk keeps in decay order, with `DecayWeightSums` alongside, the serialisation has to follow. Otherwise a rank's deposits and weight sums never reach the merge, and the histogram differs between a threaded run and a run on ranks.

So I am dropping `t.deposits` from the `Tally` field list and appending `r.deposits` and `r.weightSums` to the chunk result's list. Probably `all` already handles vectors and plain structs, so `DepositHit` and `DecayWeightSums` may need their own `fields` overloads; that still needs a look. Putting them at the end keeps the existing field order. The round-trip test should check that two hits, including their non-integer weights, and both sums read back equal.